Callers of a workbook document have no way to find how far the current sheet's data extends. When rewriting a sheet, they want to clear rows left over from its previous contents. That needs the number of the last row holding anything: a value, a style or a pending write. For an empty sheet it should give 0.

Today a Document can read and write cells of the current sheet, but nothing reports where its rows end. The Worksheet keeps its rows in m_rows, and the row number is the only thing I need. I plan to answer from the back of m_rows rather than scan every cell for the maximum, and rather than trust a dimension reference stored in the file, which can be stale. This is only correct if m_rows stays sorted by row number. That probably holds, because cell lookup and the sorted writes depend on it, but I still need to check that load orders rows it reads out of order. Rows that carry only a style also count as an entry, since they can still hold leftovers.

The Document wrapper returns 0 when there are no sheets, and otherwise asks the sheet at d->current. The public comment should say it counts values, styles and writes, and returns 0 for an empty sheet. For tests, newDocumentRoundTrip should expect 1048576 before saving, so unsaved writes are counted. writesIntoUnorderedSheet should expect 3 after loading a sheet whose cell records are stored out of order.